Several custom-drawn controls are invisible or misdescribed to screen readers. Speed buttons, clickable images, the seven-segment display and diagrams expose no role, name or action. The spin button's Increase and Decrease skip the normal mouse path. Assistive technology should see these controls for what they are. Its actions should raise the same events a real mouse click does, so handlers behave identically.

Today each control that wants accessibility installs it itself. The spin button calls TAccessibleValueControl::InstallAccessibility in its own constructor, and its actions call the buttons' Click directly. That means OnMouseDown and OnMouseUp never fire, and a button that acts on press behaves differently for an assistive user. I want a general TAccessibleControl mixin that speed buttons, images, the LCD and the master diagram can all inherit. I am installing its factory once in the TControl constructor so no subclass has to remember it. The factory is presumably idempotent; that still needs a check, since every control construction now calls it.

For the click itself I add TControl::PressAndRelease(QPoint), with a default at rect().center(). It builds a left-button press and then a release with matching local and global positions, and hands them straight to mousePressEvent and mouseReleaseEvent. That way MouseDown, MouseUp and the press-then-release-inside click logic all run as they would for the hand. The alternative is posting through QApplication, but that would be asynchronous and would depend on the widget being visible and on top. Tests should pin down that the press action on a spin button or speed button raises OnMouseDown, OnMouseUp and OnClick in that order. They should also check that an image with nothing connected reports Graphic and offers no actions, and that a disabled image ignores the action.